Header formatting across the project is inconsistent. In this suite header, some function-pointer declarations in the param-utils and custom-UI suite structs break early onto extra lines, while neighbouring declarations in the same structs run much longer. Other files mix two-space and four-space indentation, and short enums are written in different shapes. I want one consistent layout applied everywhere, so the headers read uniformly and later diffs show only real changes, not reflowed whitespace. Declarations, member order and behaviour must not change.

Today the PF_ParamUtilsSuite3 struct mixes two wrapping widths. PF_IsIdenticalCheckout already fills long lines. But PF_GetCurrentState breaks right after param_index, and PF_AreStatesIdentical, PF_GetKeyframeCount and PF_CheckoutKeyframe break well before the width their neighbours use. PF_GetContextAsyncManager in PF_EffectCustomUISuite2 does the same. Nothing is broken functionally. The text simply follows no single rule, so any later touch by a formatter or a careful editor reflows these lines and adds noise.

The cause is probably that these files were formatted at different times under different settings, or by hand. The same pattern appears elsewhere. The iterate suite header has iterate_origin wrapped narrower than iterate directly above it. An AEGP header has one-line enums split across several lines and a narrowly wrapped AEGP_CharPalGetStrokeColor. The simulated-host class uses two-space indentation where the headers use four.

I could hand-edit just the few lines that look wrong, but that fixes only what I happen to notice and leaves no rule behind. Instead I'll run one formatting configuration over the whole tree. It uses four-space indentation and the wider line limit the longest existing declarations already use, and it keeps short enums on one line. Then every file, including this one, settles into the same shape. The change to this file follows from that rule: each declaration fills the wide line before it wraps, and continuation lines line up under the opening parenthesis.

The main thing to guard is that this is whitespace only. These structs are suite tables whose members are looked up by position. Member order, every parameter type, the const qualifiers, the pointer levels and the SPAPI prefix must all stay exactly as they are. So must the P0 suffixes on optional-out parameters, such as key_indexP0 and managerPP0. If a declaration changed here, a plugin would call through the wrong slot. A whitespace-ignoring comparison of each touched file should come back empty. The same goes for the enums that collapse to one line: their names and values must stay identical.

Alongside this file, the iterate, AEGP and simulated-host files get the same treatment. The project probably needs its formatter settings recorded where the tooling finds them, so the style doesn't drift again. Whether a format check belongs in the build is worth a look, but it isn't required for this change.

For verification, the project has to build cleanly with no new warnings, and the existing tests have to pass unchanged. That shows no declaration or struct layout moved. A useful extra check is a static assertion or a small test that pins the offsets or count of members in one of the suite structs, such as PF_ParamUtilsSuite3. Running the formatter a second time should produce no further edits, which confirms the result is stable.